Saving to a path that leads through /proc/self/fd/N or /dev/fd/N (what /dev/stdout names) to a regular file the process holds open under its own name, as with the stdout of `prog > out.txt`, goes wrong. The writer follows the link's text to the named file and replaces it with a new one, so fd N keeps pointing at the old, now nameless file. What gets written through the descriptor never reaches the saved file. The save should write into the file behind fd N in place, as `open(path, O_TRUNC)` on the same path does, and leave nothing new beside it.

Today FollowLinks walks the links at the target's last name by reading each link's text with readlinkat and moving on to what the text names. A link under /proc/self/fd has text that the kernel makes up from the open file's current name. For a deleted file that text leads nowhere. Open() already handles that case: when the kernel finds a regular file the walk did not reach, it writes in place. For a file that still has its name, the text does lead to it, so the walk lands on the real file and the usual write-then-rename replaces it. The inode changes, fd N is left holding the old inode, and a program writing to stdout afterwards writes into a file nobody can see.

The cause is that a /proc link names what the process has open, not a path. Its text is only a description, and it can be wrong after a rename or from another mount namespace. So I won't compare the text with what the kernel finds. Instead I'll stop the walk as soon as a link lies in a folder on /proc. OnProc checks this with fstatfs on the folder descriptor against PROC_SUPER_MAGIC. FollowLinks reports the stop through a new `onProc` flag, and Open() then writes in place whatever regular file KernelFinds resolves. That one rule covers both the deleted and the named case. It also covers /dev/fd/N: the folder /dev/fd is resolved by the system, so the walk probably ends up holding a /proc/self/fd folder and stops there too. A link the user made elsewhere that points into /proc is still followed as far as its own hop, and the next one is on /proc.

A pipe behind /proc/self/fd/N should keep its current handling, because KernelFinds still reports it and the earlier branch for non-regular files comes first. That needs a look once Open() is reshaped. The doc comments on the link rules, on KernelFinds and on the exported save call need rewording so they say that a file open behind /dev/stdout or /proc/self/fd/N, deleted or not, is written in place.

The new test row, NamedFileBehindProc, runs through both /proc/self/fd/ and /dev/fd/. For each it opens a named file for writing and plants a link to the fd path. As a baseline, PlainWrite through a second link leaves the same inode holding "new", and fstat on the fd sees a size of 3. Then the writer saves through the link. The test pins down that the content is replaced, the inode is unchanged, fstat on the held fd reports the file's new size, and the link is still a link to the same text. At the end the folder must hold exactly the links and their files, sorted, with no temporary or backup file left behind.